When the customer pays inside the checkout sheet, the sheet learns that payment finished only when the store is next asked about the order. If that polling interval is long, the sheet sits on the payment page after the web view has already reached the return address. The sheet should notice the return from its own web view straight away, mark the checkout as returned, and show "Confirming" while the order settles, however rarely the store is polled.

The test in CheckoutSheetTest that loads the engine with the sheet polls the store every 50 ms while paying. It fills the card form, submits it, and waits until the checkout is no longer active. A statusChanged connection records whether returned() was ever true along the way. With such frequent polling, that test cannot tell whether the checkout learned of the return from the web view or from the store. It passes either way, so it probably hides the fact that the sheet never watches its own navigation for the return address.

To make the test measure the right thing, I set whilePaying to one hour. maxPolls and the page-load bound stay as they are. Within the run, the store then cannot be what reports the return, so the only path left is the web view reaching the return address. The test should wait directly for returned() to become true, with a message saying the return address was not reached. It should also check that statusLine() reads "Confirming", because the order has not settled yet and the sheet is still waiting on the store. I drop the statusChanged bookkeeping and no longer wait for the sheet to close, since closing depends on a poll that will not arrive in time.

On the production side, the checkout probably needs to follow the page's URL changes, compare each one with the configured return address, set returned, and move its status to "Confirming" without waiting for the next poll. The later store answer should still settle the order as before. I still need to check that the return-address match is exact enough that intermediate redirects do not trigger it.